Today, exporting transprt's listings with --export csv:FILE does not write FILE. It writes one file per listing next to it, with names made from FILE and the listing ("report-JAN86-1.csv", "report-JAN86-1-2.csv"). Users then have to find and merge these files, and nothing in a row says which listing it came from. I want every listing to go into FILE itself, under one header row, with each row naming its listing. Record numbers should come out as numbers, and months and entry dates as real dates in both the CSV and the workbook, so spreadsheets can sort and filter them.

At present the CSV sink starts a new file for each table it is given. CsvSink::table_file builds the file's name from FILE's stem plus the table's name, with spaces and slashes turned to hyphens, and the sink adds "-2" when a name repeats. CsvSink::is_table_file_name and is_derived_export_name recognise those names, probably so the export can tell which files in the folder belong to it. Column kinds are only kText and kAmount, so the record number, the month and the entry date all go out as plain text. The listing's name appears only in the file name, never in a row. That is the real flaw: once the files are merged, the rows no longer say which listing they came from.

My fix is for the CSV sink to write every table into FILE under a single header row. Each table's rows follow the previous table's rows. For this to work the data has to carry the listing, so the ledger export gets a leading "Listing" column. I'm considering the other obvious route, keeping one file per table and only adding the column, and rejecting it. That route keeps the naming scheme, the collision suffixes and the derived-name checks alive, and users still have to merge files by hand. With one file, the export writes exactly FILE, as spread12 and spread3 already do, and the "export written to" message names one file.

A single header row only works if every table has the same columns. When a later begin_table arrives with different columns, the sink should throw HostError. The run then fails and FILE is never created, because the sink only puts the file in place when the report is whole, and discard() cleans up.

For values, I'm adding the kinds kCount, kMonth and kDate, along with a CalendarDate and parse_iso_date / append_iso_date. A month or day cell holds an ISO date when the books have one. When they don't (for example "1/32, 86"), the cell keeps the books' own text, and that text is quoted and formula-guarded like any other text, so "=X" becomes "'=X". Parsing has to be strict. It should reject 1900-02-29 (Gregorian leap rule), month 13, April 31, year 0000, unpadded fields, other separators, trailing spaces and empty strings. Years below 1000 are written zero-padded, so {987,3,5} becomes "0987-03-05". The ledger side turns two-digit years into full years around a pivot of 69.

The xlsx sink has to write counts as whole numbers with format 0, months with "mmm yyyy" and days with "m/d/yyyy". Headings over non-text columns are right-aligned, and a non-date month or day stays a string cell. The frozen pane comes from TableShape::identity_columns. When that is -1 it falls back to the old rule. For the ledger it covers Listing through Account, so the sheet freezes at the column after those. In the shared test shape I set it to 2, which means freeze at C2.

For tests, I'll replace the multi-file CSV test with one that writes two listings, including a grand-total row and a non-date month and day. It checks that only r.csv exists and pins its exact bytes. It also checks that a wider table throws and leaves no o.csv behind. A calendar test covers the parse and append edge cases. An openpyxl read-back test checks the freeze and filter range, the right-aligned headings and the number formats of each cell. The end-to-end run test then expects a single report.csv whose header starts with 'Listing', 'Record'.